Today a published release can name only one download server: the seed file carries a single Http entry, built from the base URL. If that host goes down, players have nowhere else to fetch from. Publishers should be able to list extra mirror servers, given in order on the command line. The release's own server must stay first, because older downloaders read only the first entry.

Right now SeedDocument takes one filesUrl and writes one Http element under Server. WriteListAndSeed passes it the base URL with the files folder appended. So I change SeedDocument to take a list of URLs. A small FilesUrls helper builds that list: the base first, then each mirror with the same files-folder suffix. This keeps the base in front for older downloaders that read only the first Http element. Resolved already strips trailing slashes from the base, and mirrors need the same treatment. Otherwise "http://m1//" would become "http://m1///files".

The command line needs a repeatable --mirror option that goes into options.mirrorUrls, and the usage text has to mention it. Rather than invent new rules, I check each mirror with BaseUrlProblem and reword the message so it names --mirror instead of --base. A trailing --mirror with no value must be a usage error, exit code 2. The test publishes a release with a base, one mirror with a doubled slash and one with a path. It then reads the seed's Http urls in order and expects the base, the trimmed mirror and the path mirror, each ending in /files. It also checks the missing-value case.